When the publisher cannot connect for a while, samples keep piling up in the video and audio queues. Once a connection finally comes up, everything from before the newest key frame in that backlog is useless: it cannot start a stream and would only be skipped. Yet it keeps occupying queue room while the backlog drains, so fresh samples arriving meanwhile can be lost. A new connection should start at the newest held key frame. The discarded samples should count as dropped in the statistics.

In `SendStep`, when a connection comes up, I reset `m_attempt`, `m_announced`, `m_flowing`, the `OutputTimeline` and the audio grid. The queues stay as they were. According to the comment there, a new connection counts its own time from its first key frame, so older samples before the starting key frame would only be skipped. Still, they hold pool buffers until they are reached, and the queue's dropped counter says new samples get dropped "for want of room". I want the queues trimmed once, at connection time, rather than leaving that to the sending path. So `RtmpDataQueue` gets two operations under its mutex. One finds the newest key unit's stamp by scanning from the back. The other pops every front unit stamped strictly before a given stamp, bumps `dropped_`, returns the buffer to the pool (or destroys it when there is no pool) and refreshes `depth_`. I cut at the newest key frame rather than the oldest so the stream starts as close to live as the backlog allows. Audio is cut at the same video stamp so the two stay aligned. If no key frame is queued, the stamp stays `UINT64_MAX` and both queues are emptied, leaving the stream to begin at the key frame that gets requested afterwards.

The test makes `Start()` fail, then queues six pictures with key frames at the first and fourth, six AAC frames stamped below the second key frame, and one audio frame after it. It checks that six pictures are queued. Then it lets the connection succeed and expects publishing to begin. Three pictures should go out at 0, 400000 and 800000, along with one audio frame, and `dropped` should be 9.